Two tests check failures from a fake office that ends every run with code 3. One checks that a failed print job is an error. The other checks that a visible window that ends at once with an error is an error and leaves no document. Each test builds its own fake office, runner and empty document, so the setup is written twice. The wanted outcome is a single test that covers both failures from one shared setup, so the code is shorter and easier to keep up to date.

Today OfficePrintFailureTest and OfficeEarlyFailureTest each build a FakeOffice with exit code 3, a QProcessRunner, and an empty BlobSubBody.rtf in the office folder. The print test opens the document and expects PrintOut to throw OfficeError. The early-failure test first unsets FAKE_OFFICE_STAYS so that every run ends at once. It then makes a visible word processor and expects DocumentsOpen to throw, and hasDocument to stay false. Apart from the qunsetenv call, the setup is the same in both tests.

I will merge them into one OfficeFailureTest that first runs the print case and then unsets FAKE_OFFICE_STAYS. The order matters. Printing must happen while the fake still stays, so that DocumentsOpen on the hidden instance succeeds and the failure comes from PrintOut. Only after that do I clear the variable and create a second, visible instance, so the old objects do not carry state into the new case. That instance gets its own name, shown, next to word. The runner and the document file are shared. I assume that FAKE_OFFICE_STAYS is set by FakeOffice's constructor and cleaned up when it goes away. That still needs a check, because the qunsetenv now runs partway through the test. A short comment above the test states that both runs end with code 3. The merged test must keep every check the two old tests had.